The nitrogen (ZORV) calculation still refers to the main form, its record and its BMP and nitrogen result types under the old shell namespace. That code now lives under assessment, so this calculation no longer builds against it. Its two user messages also decide for themselves whether a batch run is active: the pasture error and the zero-yield crop notice. The goal is for it to build against the assessment types and to follow the same shared rule for batch-aware dialogs as the rest of the program. Behaviour must not change: a message appears only when no batch is running, and the report is written either way.

ZorvCalculation holds a shell::TForm1 reference and reads form_.record.bmp and form_.record.nitrogen through shell::BmpValues and shell::NitrogenResults. This happens in checkedAcres, reportBmpInputs, computeLosses and applyFirstNitrogenBmp. The header includes shell/main_form.h and tables/table_lookups.h. The main form and its record types now live in the assessment namespace, with headers under assessment/. Every one of these references has to follow them. This part is mechanical, but I have to cover the constructor signature in both the header and the source file, and the form_ member. The single-precision comparison of acres against bmp.BMPAcres in checkedAcres stays exactly as it is.

The second issue is the dialogs. reportPasture wraps services_.dialogs.error(texts::pastureDialog) in a check of services_.batch.BatchRunning. cropFactors does the same for an information dialog when factors.rye is not positive. Its text is the CropBox text, then texts::zeroRyeDialog, a newline, and texts::noCalculationPossible. Both paths then go on to write the identification and a report line or warning whether or not a batch is running. The calculation form now asks ui::BatchDialogs for its confirmation, so open-coded BatchRunning checks here are the odd ones out. I want both call sites to go through that wrapper with a call that shows the message only outside a run.

I considered reusing what the TAMB calculation now does in failInputCheck. There, the batch state itself reports the text as written. The old TAMB code shows it does more than suppress a dialog. It stores the text in BatchMessage and, during a run, sets BatchMessagePending. The ZORV messages never did that. Making them do it would hand the batch driver a pending message for every pasture record or zero-RYE crop, which changes what a batch run reports. So the call I use must only decide whether to show the dialog. It must leave BatchMessage and BatchMessagePending alone, and it must take the message kind so error and information stay distinct. If ui/batch_dialogs.h does not already offer that, I add it there next to confirm, not here.

The edge cases are small but concrete. The zero-RYE text has to be built exactly as before, including the newline between the two fixed parts, and it is still built even when it will not be shown. That is harmless. Neither path throws or returns early because of the dialog. The report writing that follows has to stay after the message in both cases, so the order of dialog and report lines during an interactive run is unchanged.

Beyond this file, everything that constructs ZorvCalculation has to pass an assessment::TForm1. RecordTable and the sample loader are already moving to assessment::, and the ZorvServices struct probably still needs a look to make sure its dialogs and batch members are the types the wrapper expects. Any test doubles built on shell:: types need the same rename.

Tests should pin down four things for both messages. With BatchRunning false, exactly one dialog of the right kind appears with the exact text. With BatchRunning true, no dialog appears. In both modes, the report still receives the identification and the pasture line or the missing-RYE warning. During a batch run, BatchMessage and BatchMessagePending are left as they were. A regression test for checkedAcres and the BMP loss path, using the same inputs as before, confirms that the namespace move changed no arithmetic.